The test site simulator records each request's target but not its Accept header. Fetches to RDAP and other JSON services can now ask for a specific media type, and tests cannot check that this header actually goes out. Tests need to read, per request, the Accept header the server received.

Today the simulator's `handle` takes the socket, the URL, the raw target and the Host header. Each request is logged as a `Logged` entry holding its route and target, and `requestTargets` lists those targets, filtered by route. The Accept header is read from nowhere, so once `PageFetcher::fetch` can set an Accept header, a test cannot see whether it was sent. I'll add an `accept` field to `Logged` and pass `request.value("Accept")` into `handle`. I'll also add `requestAccepts(Route)`, which works like `requestTargets` and returns a `QByteArrayList`. The accepts line up index by index with the targets, so a test can pair them.

A request that sends no Accept header logs an empty byte array. It is not skipped, because skipping it would break the pairing with the targets. I'll keep the value as raw bytes and not as a QString, since it is a header value. `clearLog` already empties the log, so it drops these values too. A test should fetch with an Accept value and without one, then check the value logged for each.